Several test files that check our writers' output against independent readers (GDAL's ogrinfo for GeoJSON, Python's XML parser for LandXML) each carry their own private copy of the same helper. That helper runs a shell command and collects what it prints. The copies are identical and can drift apart. There should be one shared way for tests to capture a command's standard output, so that new interoperability tests can reuse it.

The GeoJSON write test defines a file-local `run` that opens the command with `popen`, reads its output in 4096-byte chunks with `fread`, appends each chunk to a string and closes the pipe with `pclose`. If `popen` fails it returns an empty string. The LandXML test has a byte-for-byte identical `run`. Both tests already lean on `harwick::testing` for `TempDir` and `WriteFile`, so the shared test-support header is the natural home. I'll add it there as an inline function named `CommandOutput`, next to `ReadFile` and `WriteFile`, and add `<cstdio>` to that header so `popen`, `fread` and `FILE` resolve. Making it a shared compiled source file would be overkill, because that header already holds its helpers inline.

The behaviour has to stay exactly the same: callers still append `2>&1` themselves, so stderr is merged into the captured output, and the exit status is still ignored. Both call sites switch to the shared name. The existing ogrinfo and python3 assertions are the test. They should still pass with unchanged expected output. Other tests may have their own copies too, which still needs a look.